The frame pool reads time through its own ad-hoc callable that returns milliseconds, while units now share a common clock interface. The frame-pool test drives time with a captured integer and a lambda, which no longer fits the pool's constructor. The pool's test should drive time through the same shared test clock that other units use. The test must keep checking what it checks today: blocks in flight stay warm while they are wanted, idle ones age out after the keep time, and sizes stay apart.

The pool now takes a shared pointer to a const Clock and reads steady_ms from it. When no clock is given, it falls back to the system clock. The test in FramePool, KeepsTheBlocksInFlightAtOnceWarmWhileTheyAreWanted still builds the pool with a lambda over a local `now` that starts at 1000. It moves time by adding to that integer, both inside the one_at_a_time helper and before the quiet spell at the end. That no longer compiles against the new constructor, so the test needs a clock object it can move forward by hand.

I'll use the manual clock from the test support directory. I'll create it as a shared pointer, hand it to the pool, and replace each `now += x` with `clock->advance(x)`. I could write a small one-off Clock subclass inside the test instead. But the Clock interface also has wall_ms and wait_until to implement, and a shared manual clock keeps every unit's tests driving time the same way.

The old start value of 1000 goes away. I'm relying on the pool measuring only differences of steady_ms, which is what the interface promises: only differences mean anything. The manual clock's starting point still needs a look, but the assertions should not depend on it. The boundary that matters is unchanged: advancing by kKeep + 1 must still let the last large block go, so that only the small one just used is left, with one free block and none in use. The other expectations, such as one free block after the earlier steps, stay as they are.